Two comments in the file-access test suite run over two lines where one would do: the file header and the note above the skip test. They should be tightened to single lines, so they are quicker to read, with the same meaning and no change to test behaviour.

The header comment says the tests cover stat wrappers, link targets and raw file access on a scratch folder holding a regular file, a dangling link and a link loop. The comment above SkipReturnsTheDistanceAndReportsFailedMoves explains two things. A failed call counts as -1 on its side of the distance. On a descriptor that cannot seek at all, the two -1s cancel out. Both wrap onto a second line for no real gain. I'm compressing each into one line and keeping the facts. The header still names the file, the dangling link and the loop. The skip note still states the -1 rule and the cancelling on an unseekable descriptor.

This only touches comments. The test bodies, the includes and the JvmTest.h fixture stay the same. No test needs to change, and nothing else depends on the wording. The one thing to check is that "beside a file" and "both cancel" still read clearly without the longer phrasing.